The dispatch-event option and button controls only react to mouse clicks. When one of them has keyboard focus, Enter or Space does nothing. Someone using only the keyboard therefore cannot pick a platform filter or press a tile's install button in the game views. A key press on a focused control should act exactly like a click: it selects the option and hands the control to its dispatch receiver.

Today CDispatchEventOptionUI::DoEvent does all the click work itself on UIEVENT_BUTTONUP. It clears the pushed state, checks the enabled, visible, in-rect and not-already-selected conditions, selects itself when m_bCheckedSelf is set, and calls ReceiveDispatch on the receiver found above it. The framework's keyboard activation path probably goes through CControlUI::Activate. That path never reaches this code, so keys get nothing. I'll override Activate to carry the click semantics and have the button-up branch call it. That way the mouse and the keys share one path rather than having the logic duplicated in a key handler. The enabled/visible checks probably live in the base Activate, which is why the mouse branch keeps only wasPushed and the rect test. This still needs a check.

Activate returns false when the base refuses or the option is already selected. Otherwise it returns true after dispatching. ReceiveDispatch may delete the control, so nothing may follow that call, in Activate or in DoEvent. CDispatchEventButtonUI gets the same treatment, and the headers declare the override. A test should drive everything by keys alone. Arrowing to a platform option and pressing Enter should filter the list, and Enter on a tile's install button should open the installer.